The team members table shows a member's unshared values as an italic, muted "Hidden" label with a tooltip explaining that the member doesn't share it with the team. Today that label is its own QLabel subclass, which hand-rolls its plain-text setup and re-applies its muted colour on palette changes. The project already has shared label and text-tint helpers, so this one-off class is just duplication. The hidden-value cells should be built from those shared pieces. Text, tooltip, italics, muted colour that follows palette changes, and object name must stay the same.

HiddenValueText is a QLabel subclass with Q_OBJECT. In its constructor it sets the object name "hiddenValue", plain text format, an italic font, the tooltip (through plainToolTip), and the muted colour. It overrides changeEvent so that on a PaletteChange it calls applyColor again. applyColor resolves VisualColors::muted() against the palette and writes it into WindowText only when the colour has changed. That is the same job TextTint::apply probably does for other labels, and Labels::plain already gives a plain-text label with an object name. I'll swap the class for a free function, TeamTableCells::hiddenValue(parent), which returns a QLabel* built with Labels::plain and then tinted with TextTint::apply. I'll still need to check that TextTint keeps the tint in place across palette changes, the way the old override did.

Translations are one edge case. The strings were tr() in the HiddenValueText context. A free function has no tr(), so I'll call QCoreApplication::translate with "HiddenValueText" as the context, and existing translation files keep matching. The header swaps the class for the namespace declaration. QuotaWindowCell, which adds one to its layout, and the TeamMembersTable constructor, which sets index widgets for the tokens and cost columns, now call TeamTableCells::hiddenValue() instead of new HiddenValueText. The parentless calls are fine because setIndexWidget takes ownership.

The table test can't look up a HiddenValueText type any more. Instead it should find a QLabel by the object name "hiddenValue", either as a child of the cell or as the cell itself when its objectName matches. It still checks the text "Hidden" and the tooltip for tokens, cost, five-hour and weekly. That object name is now the only thing that identifies the widget, so it has to be kept exactly.